Address cells committed from the editor are trimmed to the field limit by counting UTF-8 bytes. The limit is really on the bytes that get stored, and those can be Shift-JIS, so the cut can land in the wrong place. The editor's trimming should follow the same byte rule as every other field. In both encodings it must keep the stored text within the limit and never split a character.

Today `AddressEditDelegate::setModelData` calls `CutToBytes`, a Qt helper in this file. It walks grapheme boundaries with `QTextBoundaryFinder` and keeps the longest prefix whose `toUtf8()` size fits `kMaxFieldText`. That measures the wrong thing whenever the stored form is not UTF-8. The core layer already has `CutAtCharBoundary`, which works on bytes but only respects UTF-8. So there are two rules for one limit. I will move the core function into the text utilities, give it a default of `kMaxFieldText`, and add a Shift-JIS path for text that fails UTF-8 validation. In that path a lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, and a pair that would straddle the limit is dropped whole. The delegate then converts to the stored bytes with `ToBytes`, cuts them, and converts back with `FromBytes`, so the limit is measured on the same bytes that get saved. After that, `CutToBytes` and its declaration can go.

The new UTF-8 cut works on code points, not grapheme clusters. A combining sequence can now be split, but the result is still valid UTF-8. Shift-JIS bytes that happen to form valid UTF-8 will be cut as UTF-8. I need to check any other callers of `CutToBytes` and update includes for the old `CutAtCharBoundary` declaration. Tests should cover these cases: text of exactly the limit, a multibyte character straddling byte 259 in both encodings, half-width katakana counted as one byte, and invalid UTF-8 falling back to the Shift-JIS rule.